The answer key is reached today only through static calls on AnswerKey (items(), item(n)), so every consumer, including marking, is tied to one global paper. We want the key to be a value that callers hold and pass around, with the current paper obtained once. That way marking and the windows work from whichever key they are given. The paper tests, which check cells, choice lists and recomputed answers, should read the key through such a value rather than through the static calls.

This test file checks the exam paper content against the answer key. In cellsFollowTheKey, choiceListsMatchTheBoxes, answersRecomputed_data and answersRecomputed it calls AnswerKey::item(n) and AnswerKey::items() directly as static functions. Once AnswerKey becomes an ordinary value, built for the current paper by AnswerKey::paper(), those static calls no longer exist, and this file stops compiling until it follows.

The smallest fit is a file-local constant in the anonymous namespace, `const AnswerKey Key = AnswerKey::paper();`, with each static call replaced by Key.item(...) or Key.items(). The paper tests have no fixture to carry a key, and every test needs the same one, so a single constant beats calling paper() in each test or threading a key through helpers like cellsOf and problemOf. The marking and accessibility tests do the same thing. The exam-window test instead takes f.key from its fixture, because there the window owns the key. One question remains: whether AnswerKey::ItemCount stays static. The marking test still uses it, so probably it does. This file needs no change for it.

Nothing in the checks changes. The cells and choice-list matching, the TickedChoice and boxCount comparisons, the expected item numbers per problem, and the accepted-answer check for TypedAnswer items all stay the same and are now read from Key. Since `item` is already a local name in answersRecomputed, the constant is named Key to avoid clashing with it or with the local `key`. Key is a namespace-scope constant built during dynamic initialization before main runs, so paper() probably must not need a running Qt application. I still need to confirm that. The tests should pass exactly as before, showing that the paper still matches the key that paper() returns.